The checker reports a single mistake several times over. Examples are a statement that runs past the end of the file, a variable or parameter named with a reserved word, and a bare 'End' that does not say which block it closes. Each of these should produce one finding. Extra follow-on errors hide the real fault and confuse users.

Today, when lex sees a continuation at end of file, it reports "the statement continues past the end of the file". It still hands the pending statement on as if it were whole, so later parsing probably complains again about the truncated tokens. I'll mark the pending statement as broken, which needs a broken flag on the pending statement and on whatever it becomes. I still need to check that the parser skips broken statements. In parseDeclaration, a reserved word used as a name is already reported by an earlier declaration scan. Here expectName would report it again, and the rest of the statement would cascade. So when the name token is an identifier in reservedWords(), I set m_failed, move m_pos to the end of the tokens and return without a second report.

In parseEnd, an 'End' without Model/If/For is reported but leaves the block stack untouched. The innermost block then looks unclosed, and a later unmatched-block error follows. I'll pop the innermost block first, when there is one. That treats the bare End as its closer, which is the likeliest intent. Tests should pin exactly one finding for each of the three cases. They should also cover a bare End with no open block.